The font-name lookup's cache of installed fontconfig families uses its own hand-rolled static mutex and lock, and several other places in the codebase guard shared state the same way. We want this cache to use the project's shared helper for lock-guarded data instead. Behaviour must not change: each family name is resolved once, and concurrent callers still see one lookup at a time.

Today `installedFamily` keeps a static `std::mutex` and a `NoDestructor` map of optional family names. It takes a `lock_guard` and returns a cached entry if there is one. Otherwise it builds the fontconfig pattern, lists the fonts, compares names after squashing case and spaces, stores the result and returns it. The lock, the cache and the fontconfig search all live in one function, and the mutex has to be declared beside the data by hand. The same pattern is being moved to `Protected` elsewhere, for example in the file manager's temporary-directory fallbacks and the web view's load history. So I'll follow the same pattern here rather than invent a local wrapper.

I'll split the function. `searchInstalledFamily` does only the fontconfig query and cleanup and knows nothing about caching. `installedFamily` holds a static `NoDestructor<Protected<map>>` and, inside `write`, returns the cached value or stores and returns a fresh search. The search still runs while the lock is held. That keeps the old one-lookup-at-a-time behaviour and avoids two threads querying the same name twice. A miss (`nullopt`) is cached just as before, so a name that isn't installed is not looked up again. The lambda returns `it->second` in one branch and the result of the assignment in the other, so both return types must deduce to the same optional; I should check that. The `<mutex>` include goes and `Protected.h` comes in. A test should check that a found family, a case- and space-different spelling, and an unknown name each return what they did before, and that a repeat call gives the same answer.